The `--read-ahead-blocks` option only speeds up `add` requests: the document-store blocks of the versions that later statements replace are fetched in the background. A multi-clause `get` still reads each named document cold, one clause after another. Later `get` clauses should be read ahead as well, and the server's startup documentation should say so.

The startup file's header comment describes `--read-ahead-blocks N` as the number of blocks that may be queued for reading ahead "for the versions a request's later statements replace". That matches the current code: only the add path has a lookahead, `ReplaceLookahead`, which follows the request with a copy of the scanner. I am moving that logic into a shared `StatementLookahead` that is driven by a per-command skip function. The get command uses it by skipping each document clause to find its table, number and store. Once the get side reads ahead too, the comment here becomes incomplete.

In this file the only change is to that comment. It should say the reader also covers the documents a get's later clauses name. The rest stays as it is: 0 reads nothing ahead, the default is 64, both caches bypass the page cache, and each defaults to an eighth of physical memory with a 64 MiB floor. I will rewrap the paragraph, and since nothing else here changes, there is nothing for a test to pin down in this file.